ChooseTicks misbehaves in two edge cases. When the range straddles zero and the caller allows only two ticks, it can't place marks at whole steps around zero. With extreme but finite ranges, the search can reach a step that overflows to infinity. Both cases should return the unusable result or a sensible tick set rather than garbage or a hang.

Right now ChooseTicks clamps maxTicks to at least 2, then starts a decade below the step that would just fit and walks mantissas and powers upward until the count fits. When low is negative and high is positive, any step aligned to whole multiples gives at least one mark below zero, zero itself, and one above. That means no finite step can satisfy two ticks, and the loop climbs powers until the step overflows. The fix is to raise the floor to 3 in that case only, keeping 2 for one-sided ranges.

Separately, even with the finiteness guard on the endpoints, m.Value * pow(10, power) can overflow to infinity as power grows. Floor and ceil of low/step then go to zero, with sign, and the behaviour is no longer meaningful. So I'll bail out with unusable once step is not finite, rather than try to bound power up front. Tests should pin down a zero-straddling range with maxTicks 1 or 2, which should give three ticks, and a huge range near the double limit, which should return unusable.